The grid header list can report visible column counts and names, but nothing gives callers the visible headings together with their per-column details. Callers need the visible headings, skipping the row-number column, each with its caption, whether it is numerical, whether it is concordance-aligned, and its original column number.

TGridHeaderList keeps a holder per display column, and each holder's TGrid_head32 carries heading, heading_visible, numerical, alignment and original_column. LastVisibleColumn and VisibleColumnCount answer narrow questions, but anyone who wants the visible captions with their attributes has to walk Holder(i) themselves. That is the kind of duplication the list should own. I'll return a freshly made headings_info_UNit::TVisibleHeaderInfoList through unique_ptr so ownership is plain. I'll start at index 1 so the row-number column at 0 is skipped. For each visible holder I add the heading with an info record of numerical, alignment == Wdef::conc_aligned, and original_column. The header needs the headings_info_UNit include and a comment on the declaration.

The test should set one column to conc_aligned and check the count of visible entries. For each line it should check the caption, the original column, the numerical flag and the concordance flag against the column the existing visible-strings list maps that line to. It should also check that GetAHeaderInfo one past the end returns a zero original column.